The desktop window lets keys do only three things: edit the focused text field, answer an alert, or shake the device. Shortcuts such as Ctrl+F, Escape, arrows or F keys never reach the app's screens, so desktop and scripted keyboard shortcuts cannot work. Screens should receive them, except while an alert is up.

Today keyPressEvent handles Ctrl+Shift+S as shake, then gives an alert Return and Escape. Otherwise Backspace and Return always go to pressBackspace and pressReturn. Printable text without Ctrl, Alt or Meta becomes typeText, and everything else falls through to QWidget. Nothing gets to the top screen, and the header comment says as much: "Keys edit the focused text field". I want typing to stay typing only when printable text comes with a text field focused. Every other key should be translated with keyCommandFor and handed to Window::pressKey. That one entry point handles Return and Backspace itself when a text field has the focus, handles Tab itself, and sends everything else to the screen's keyCommand. Scripts (the "key" verb) and Device go through the same path, so desktop and headless behave alike. If the key is not handled, it still falls back to QWidget.

The edge cases are these. A plain "a" with no field focused becomes a command. Keypad Enter maps to Return. The keypad modifier is stripped. A lone Shift is nothing, and an alert blocks all commands. The header comment needs rewording to match. The Qt test should pin down the exact command texts the screen receives and that none arrive during an alert.